The HUD still acts as if the inventory window does not exist. The inventory key and the party portraits do nothing, the statistics shortcut is ignored, and no party bar or dragged portrait is drawn. The menu buttons also keep responding while the inventory should be in charge. With the inventory window now available, the HUD needs to open, toggle and close it for the chosen party member, and open its statistics page. It also needs to draw the party bar with name tooltips and let the player reorder members by dragging portraits. Without this, players cannot manage items or party order.

Right now `OpenInventory` finds the party member and checks the dialog menu and map camera, then returns without doing anything. `OpenStatistics` discards its slot. In `Update` the only trace of the party bar is the `pressTimer` countdown, and nothing ever sets it. `Render` draws no party bar outside battles and no portrait under the mouse. `UpdateMenuActions` and the menu-button loop run whether or not an inventory is up, so the HUD's six buttons and their keys would fight the inventory once it exists.

Opening has to work in two ways, by key and by portrait click, so the unused bool parameter becomes `byKey`. A click must not open anything while an item sits on the cursor (`g_Inventory.cursorItem` or `g_InventoryCursorItem`). A key press can, because the item being dragged should stay on the mouse. In that case I take it out of every party member's lists by cycling `SetHero` over `g_Party` and calling `DetachDragged`, then restore the hero that was shown. This is simpler than teaching `DetachDragged` to search all members. While trading, a key press instead drops `cursorItem`. Battles in states 2 through 18 lock the inventory unless a trade is open. If the window already shows the same member and no trade is running, the request toggles it: a click hides it, and a key detaches the drag and goes through `OnCancel` so the normal cancel path tidies up. Otherwise I play the open sound only when the window was hidden, close other windows, set the hero and show. `OpenStatistics` uses the same guards, then sets `statisticsPage` after showing.

The party bar logic goes into a new `UpdatePartyBar` so that `Update` stays readable. `g_Inventory.HitTestPartyBar` gives the part under the mouse. Over a member, the hover sets cursor type 4 and a bold name tooltip, and clears `openedFlags` for every other slot. A press outside battle records `pressedSlot` and starts a 0.25 s timer. On release, a timer that has gone negative means the player held the press long enough for a drag. The dragged member is then erased from `g_Party` and reinserted at the target index, clamped to the party size, and the slots are renumbered. Both the source and the target must be above slot 0, so the leader stays first. A short press instead opens the inventory for that slot, once per hover thanks to `openedFlags`, and only when `g_ItemDrag` is idle. While a drag is live the cursor shows type 3.

In `Render` the party bar comes first outside battles. Inside a battle it is drawn only in states 6 and 9, next to `RenderPartyBars`. The dragged portrait follows the mouse offset by (35, 47), and a member with no hits left shows portrait -1. `UpdateMenuActions` returns early while the inventory is visible, and the menu-button loop reports no clicks then.

Other places need the matching changes. The window code's `IsAnyWindowOpen` should count the party bar under the mouse, so the world does not take those clicks. The new includes (`PersonTemplates`, `UI_Inventory`, `Scene`) come with this. I still need to check that `HitTestPartyBar`, `DrawPartyBar` and `DrawPortraitAt` behave sensibly before `Load`.

Tests should pin down several cases. Opening the same member twice hides the window by click but cancels it by key. A click with an item on the cursor does nothing. Battle states 2 through 18 block opening unless trading. Statistics sets the page flag. A long drag from slot 2 to slot 1 reorders `g_Party`, while drags to or from slot 0 do not. A short release opens the inventory only once per hover.